Static exchange evaluation is always worked out to the full value, even where the caller only asks whether the value reaches some threshold. Capture ordering, the check that no piece can be won badly, and the probcut capture filter all just compare against a number, so time goes on exchanges whose outcome is already settled. I want a cheaper yes/no answer for these threshold questions that agrees exactly with the full value. I also want a test that compares exchange results on many random positions against a plain, obviously correct version of the rules.

Today `exchange_value_recursive` always runs the exchange to its end. The callers only compare the result with a number. `score_captures` tests it against `EXCHANGE_THRESHOLD`, `pieces_safe_from_exchange` tests the gain against 1 and against `score - bound - 99`, and `probcut_capture_test` tests it against 99. The least-valuable-attacker lookup also builds full slider attack sets from the occupancy. That is more work than needed when only one or two sliders lie on the square's lines.

My plan is to carry a clamping window down the recursion. Each turn is a max or a min against a known stop value, which folds into a clamp. Once a side's stop value falls outside the window, the deeper captures cannot change the result. A threshold question becomes a window one wide around the threshold. The callers then move to the boolean form. I keep the full-value function because the `clip` variant and the value-on-square calls still need real numbers. The attacker lookup will test `between_squares` against the occupancy for each candidate slider, lowest square first, so it picks the same piece as before.

The existing tests are hand-built positions. They cannot catch a window that cuts off one step too early, or a slider whose blocker test is off by a square. So I am adding a reference written as plainly as possible. `reference_attacks` walks from the piece toward the target square, one step at a time, and checks the occupancy at each square. `reference_attacker` scans piece types from pawn to king and squares from 0 to 63, skipping pieces already used. `reference_capture` spells out the recursion: capturing a king gives `EXCHANGE_KING_CAPTURE`, and every capture after the first may decline when the value is negative. With `clip` set, the first capture may decline too.

The random boards come from a fixed-seed LCG, so failures repeat. Each board gets two kings and up to 25 other pieces, with no pawns on the first or last rank. The board is loaded with white to move, or black if white fails, so that the side not to move is not in check. Boards that fail both ways are skipped. I require more than 200 of the 400 rounds to be tested, so the skipping cannot quietly empty the test. For every target square and colour, the test tries each legal attacker of that colour, and also `NO_SQUARE`, which means "pick the least valuable attacker". A `from` square is skipped if it holds a piece of the wrong colour, or if it does not attack the target, or if the target holds one of the mover's own pieces.

The thresholds sit on the edges that matter: ±10000 and 9999 around a king capture, -75 and -74 around `EXCHANGE_THRESHOLD`, -1, 0 and 1, 99 and 100 for probcut, 330, and -961. Each one must give exactly `want >= t`. I also check `exchange_meets_threshold` for moves by the side to move. It must equal the quick coarse test (the mover is worth no more than the victim, or the victim is a king) OR a value of at least `EXCHANGE_THRESHOLD`.

The header comment now says the board is only read. `expect_unchanged()` after each round checks that the position really is untouched after thousands of calls. This also lets the new function take a const `Position`. The test needs `<string>` to build the FEN.